When a printer setup or removal never starts because no admin prompt can be shown (no pkexec), the status line still says "沒有取得管理員同意，未做任何變更", which is misleading. Users should see the real reason. The generic message should remain only when nothing more specific is known.

Today on_setup_result clears busy_text and, when there is no exit_code, always pushes the fixed failure "沒有取得管理員同意，未做任何變更". It ignores e.message, even though the nonzero-exit branch already falls back from e.message to "沒有成功". So whoever reports that setup could not start (probably the printer probe, which has kNoPkexecText) has no way to explain itself. I'll mirror the existing pattern: if e.message is non-empty, push it as the failure, otherwise keep the consent text. This reuses the existing field instead of adding a new result kind. The producer side that fills message when pkexec is missing probably needs a look to make sure it actually sets it.

The test should drive a SetupResult with no exit code twice: once with an empty message and once with printers::kNoPkexecText. Each time, starting from a busy state, it checks that busy_text is cleared. It checks that the last status message is the consent text for the empty case and the pkexec text otherwise. It also checks that the colour is theme().failure.